The temporary-items folder lookup (the private per-user $TMPDIR/vellarion-<uid>/TemporaryItems folder) lives inside the media framework. Code outside media cannot use it without depending on media. Move it into the shared base layer so any part of the project can reach it, with its behaviour unchanged.

Today TemporaryItemsFolder, its private-folder check (EnsurePrivateFolder) and FileErrorFromErrno sit in media/framework/temporary_items, under the media namespace. The folder lookup is not media-specific. It only resolves TMPDIR (falling back to "/tmp" when TMPDIR is not absolute), creates the per-user folder and the TemporaryItems folder below it at 0700, and refuses links, non-folders and other users' folders. So I am moving it to base/temporary_items.h in namespace vell, and the errno mapping goes to base/file_errors.h. Creating temporary files stays in media.

Callers that only needed the errno mapping now include base/file_errors.h instead of the media header. Tests in the sound namespace drop the media:: prefix. While here I am adding FolderOfPath so MakeReferenceMovie stops slicing paths by hand. Its test should pin down "/c.mov" giving "/", "c.mov" giving ".", and "/a/" giving "/a".